The Read Me command, on both the main menu and the pop-up menu, hands readme.txt to the desktop's file opener and does nothing more. On a desktop with no opener installed, or one that will not start, choosing Read Me silently does nothing, and the user never gets to see the file. When no viewer is available, the program should show the read-me itself, read-only, in a window of its own titled with the file and program name. Asking again should bring that same window forward with the file's current text, never open a second one. The window needs a Close button.

Right now mnuReadMe_Click builds programDir plus "/readme.txt", returns if QFileInfo says it is not a file, and otherwise calls platform_.openFile(path). The result of openFile is thrown away, so a failed launch leaves the command with no visible effect. The cause is simply that nothing checks whether a viewer actually opened. The path lookup is also worth moving to the FindReadme helper in shell/readme_location, which takes programDir as a std::string and returns an optional path. That way the menu and anything else agree on where the file lives.

The fix is to check openFile's return value and, on failure, fall back to a ReadmeWindow parented to Form1. I could create a new window on every failure, but that stacks copies. Instead I look one up with findChild<ReadmeWindow*>, and only create one if none exists. Each time I call load(path) so the text is re-read, then show, raise and activateWindow to bring it forward. Because the window is a child of the form, findChild finds it. It still needs to be a top-level window, which means it must set its own window flags. To let the next command build a fresh window, closing should delete it, probably through WA_DeleteOnClose or deleteLater. Otherwise findChild would keep finding the hidden one.

The window itself needs a QPlainTextEdit named "readmeText" that is read-only and holds the file verbatim, spacing included. It also needs a QPushButton named "readmeClose" and the title "readme.txt — Veltra Scope". Separately, the readme's permission advice should match the dialout command the port error message gives, with no second phrasing such as adduser. A port-errors test reads data/readme.txt to hold that.

The form test should turn the harness's viewer off and write a readme with leading spaces. It then triggers mnuReadMe and checks that a visible top-level ReadmeWindow exists with the right title, read-only text and unchanged content, and that no prompt was shown. Next it rewrites the file and triggers mnuPOPReadme, expecting one window still and the new text. Finally it clicks Close, waits through a QPointer for the window to be destroyed, triggers again and expects a single new window, with opened recording three attempts.